The label placer still gets several cases wrong. A must-show extreme value with no free spot over its own span should be allowed to stand partly past the span, but only while at least half of it stays over the span; otherwise it is left out. A zero mark's label must stay near its tick or be listed as left out. A line running between the words of one label must count as crossing the label. No label may sit on a heading's row, while the list of left-out labels only avoids the heading's words. Rows kept for that list must not push a must-show extreme aside. Each rule needs a test.

The test fixture already draws lines, headings and labels onto a page. It runs a Label_layout over them and reads back each text's coordinates and the list of labels left out. Extremes are placed first and may reach past their span, as an earlier test shows with "3.5" placed at 62. What that earlier test does not bound is how far past. I plan to pin down the rules that come next. Where the placer does not yet follow one, I will fix it alongside the test.

The first rule is the overhang limit. "13.5" is 5.64 mm wide in a span from 60 to 66, with lines at 61.5 and 62.8. Shifted 3 mm right, it runs from 63 to 68.64, and 3 mm of it still stand over the span, so it is shown at 63. If I move the second line to 64, every free spot leaves more than half the label over the next span, so it must be left out. I loop over both line positions inside one test with SCOPED_TRACE, so the boundary case is tested against its neighbour. The test then shows exactly which comparison decides it.

Next come the rows kept for the list of left-out labels. I hold the placement, ask whether rows at 110 hold a must-show label, place again with those rows reserved, then print. The extreme "9.5" should keep its row at 110. "2.0" should be mirrored across its curve at 100, to 200 minus (110 minus line_mm). The call sequence there is probably new API, and its exact shape still needs a look. The test should also show that rows at 90 report no must-show label.

For a zero mark, lines every half millimetre from 35 to 66 leave the first clear spot 20 mm right of the label's usual place. Measured from the tick at 50, that is 16 mm away. A label tied to its tick may have its nearer edge at most 1.5 mm from the tick. So with the anchor flag set, "x = 0.653" is left out, and the test checks the joined text in the left-out entry. Without the flag, the label takes the spot at 46 plus 20. Running both cases in one loop shows that the flag alone makes the difference.

Then come labels built from several texts. A line at 25 passes through the gap between "x =" (20 to 24.23) and "0.653" (from 26). Neither piece touches the line, so a check that tests each piece on its own probably passes. The whole label must be treated as one box, and the label steps right until the line runs along its left edge. "x =" should land at 25 and "0.653" at 31, which keeps the gap between the pieces.

Last is the heading row. "12.5" at x 100 is far from the heading's words at 10, yet it shares their row, so it must be mirrored across its axis. A listing line on the same row, starting at 140, keeps its y of 150 because it only has to avoid the heading's words. Where possible, every test asserts on exact coordinates within 1e-9 and checks whether the left-out list is empty or has one entry, so a drift in the placer shows up clearly.